On Linux, a dry run does not find files the way a real launch does. A real launch accepts a path component that differs from the file on disk only in letter case, but the dry run's record of planned changes treats such spellings as different files. A file the launch writes or deletes under one spelling can then look missing, or still present, under another. Entries inside a folder the launch removed also still look present. Separately, asking for the settings folder during a dry run creates it on disk. A dry run should see exactly what the real launch would, and touch nothing on disk.

Today `key` turns a path into one overlay key. It makes the path absolute, collapses doubled separators, strips trailing ones, and lowercases everything when the separator is a backslash. That is correct for Windows, where any case names the one entry. On Linux it keeps the text as written. The platform, though, falls back per component to an entry that differs only in case, and the key does not. So `overlay_` holds "Data/Foo.cfg", and a later look-up of "data/foo.cfg" misses it and falls through to the real disk. A delete of a real "Foo" through "foo" marks "foo" gone, yet "FOO" still resolves to the real file. Nothing in `entry` knows that a removed folder hides its children either.

I will resolve paths one component at a time, in the same order the platform uses: the entry of exactly that name, else one differing only in case (the first in byte order), else the name as written. The overlay's entries count and its Gone entries do not. Each step carries three things. The first is the spelling so far, which is the key. The second is whether the real disk may hold it, meaning the parent is real and the name exists there. The third is whether the launch removed it. A child of something gone is gone too, and `entry` then returns a shared Gone entry even with no overlay record under that key. For real names I ask `real_.lookUpEntry`, which probably returns the spelling it found, or an empty string. Dot names are hidden from that look-up, so for them I use `entryExists` and take the name as written. "." and ".." keep their parent's state. On Windows, and for anything not starting with the separator, the normalised form stays the key. I could instead normalise Linux keys to lower case as well. I reject that, because it would merge two real files that differ only in case, and Linux can hold both.

When both the overlay and the real disk have a case variant, I take the smaller in byte order. The real spelling is skipped if the overlay already has that exact key, since the overlay then speaks for it. If the overlay marks that key Gone, it counts as a removal. When nothing matches and some variant was removed, the component is marked gone. That way "FOO" after deleting "Foo" reads as missing, not as a fresh real look-up.

Resolution touches the disk and runs on every call, so I keep a `mutable` cache `resolved_`. It is keyed by the prefix as written and feeds both whole paths and shared parents. Any overlay change can alter how a path resolves, so every write goes through `put` and `erase`, and both clear the cache. `put` computes the key before it changes `overlay_`. Every direct `overlay_[key(...)]` assignment becomes `put`, and the failed-copy cleanup becomes `erase`.

For the settings folder, the real Posix `settingsFolder` runs mkdir. It now skips that when `makeSettingsFolder` is off. How that gets switched off for a dry run still needs a look. The dry run then walks up from the real folder while `folderExists` says no, stopping at the root, and puts the missing folders into the overlay from the top down. It records no step, so later writes find the folder as they would in a real run.

Tests on a Linux dry run should pin down several things. A file written as "Data/Foo.cfg" must be found as "data/foo.cfg". A real "Foo" deleted through "foo" must be missing as "FOO". With two case variants, the first in byte order must win. Children of a removed folder must read as gone. A dot file must be taken as written. Finally, `settingsFolder` must leave the disk untouched, report the folder as existing, and add no step.